Renaming, deleting (which moves a preset aside) and duplicating presets rely on a rename that refuses to replace whatever already stands at the target. Network and FUSE mounts often refuse that kind of rename outright, so on such a home these everyday actions fail, and first-run installation of the banks probably fails with them. They should work on those file systems too, with or without hard-link support. They must still never overwrite an existing file or a dangling link, must leave no helper files behind, and should say why they failed when they do.

Today the preset file helpers moveWithoutReplacing and copyWithoutReplacing place a file only where nothing stands. The test for them writes A and B, checks that neither a move nor a copy onto B succeeds and that both keep their text, checks that a dangling symbolic link at the target also blocks a move, and then copies A to C and moves A to D. All of this runs on one ordinary local folder, so it only ever covers the path where the no-replace rename is available.

The need comes from the file systems underneath. The helpers probably depend on an atomic rename that fails if the target exists. On network and FUSE mounts that call tends to be rejected as unsupported, not as "target exists". A result of false then looks the same as "a file is already there", so renames, deletes and duplicates just fail for users whose home lies on such a mount. The fallback has to keep the no-replace promise without that rename. A hard link does this: it also refuses an existing name, and the source can be unlinked afterwards. Where hard links are missing as well, some other exclusive placement is needed. I should check which fallback the helpers end up with. Whatever it is must not turn into a check-then-rename that could replace a file created in between.

To exercise this I run the same test once per file-system kind from the shared seams header, fsseams::kFileSystemKinds. Inside each pass, fsseams::fileSystemOver makes the folder behave like that kind, and SCOPED_TRACE names the kind in any failure. Each pass gets its own ScopedTempHome, so leftovers from one kind cannot mask a fault in the next. Another test, the first-run installation in the properties tests, gets the same loop. That runs the bank install on each of these kinds of file system as well.

The edge cases stay the same under every kind. An existing file at the target must block both a move and a copy, and both files must keep their text. A dangling link must count as something standing there, and the fallback must not follow it and create its target. After a failed move the source must still exist as a file.

The checks also get stricter. A failing copy reports its error message, and a failing move fills a reason string. In both cases the test can say why an operation was refused on a given kind, not just that it was refused. After the move, D must hold "a" and A must be gone. Lastly, the folder must contain no files matching ".*", so any hidden intermediate that a fallback creates must be cleaned up on success.

Beyond the helpers themselves, the seams support header has to provide the kinds and the override. Call sites that relied on a bare boolean may want to pass the reason on to the user, which still needs a look.